When one of the program's own error boxes closes, as happens after a staff row entry is refused, the tour form does not reliably become the active window again. Focus and keystrokes should then land back in the refused cell, and the tests should check that they do.

Right now backInTheWindow only waits with QTRY_VERIFY for form->isActiveWindow(). Its comment assumes a box hands focus back the way a window manager does, later. That covers boxes the system raises. A dialog of the program's own can close and leave no active window at all, and then the wait just times out. In a real session the user would click the window to bring it back. So when QApplication::activeWindow() is null, I activate the form myself and then wait. I don't activate it every time, because a window that is still pending activation, or some other active window, should still be awaited rather than forced over.

In the refused-staff-row test, after the Tab triggers the error and errors.size() reaches 1, I want a check that focus ends up inside panel->staff() via isAncestorOf on the focus widget. That check guards the return of focus to the refused cell.